On Linux, when the DNS port is busy, Brelvane tells the user to close the other program and names macOS Internet Sharing as the usual cause. On Linux the port is often held by another user's program, which this user cannot close. The message should say how to pick a different port with BRELVANE_PORT, and it should give an example value.

Today explainBindError takes only the port and the error. For a Busy error it always returns the same text: "Close it (Internet Sharing and other DNS tools are the usual cause)". That advice suits macOS. On a shared Linux machine, though, dnsmasq or another user's Brelvane may hold the port, and the user has no way out. I'll give explainBindError a HostOS parameter that defaults to kHostOS, so existing callers keep compiling. The Busy branch on Linux then gets its own text suggesting BRELVANE_PORT, with port+1 as the example. The edge case is 65535, where I'll suggest 65534 so the example never overflows.

The transport test passes the OS explicitly for both branches, so it pins the exact macOS and Linux wording whichever host it runs on. The service test compares against explainBindError itself and checks for the BRELVANE_PORT hint. That hint assertion only holds on Linux, so I need to see whether that test runs only there.